Whether a record comparison is showing is tracked only by the comparison controller, so the viewer does not know about it. Loading another war or showing a record leaves the comparison up unless the window remembers to end it. The comparison should belong to the viewer, so that changing the war or the record ends it and listeners are told.

Right now the comparison controller owns the state. It has an active_ flag, the RecordComparison it shows, and an end() method. The window calls end() from paintRecord and closeEvent. Viewer::show returns early when the record equals record_. So leaving a comparison on the same record would emit nothing, and the map would stay on the comparison. I am moving the comparison into the Viewer as an optional, with compare() to set it and endComparison() to clear it. Both emit comparisonChanged, and endComparison only emits if a comparison was present. takeWar ends any comparison. show ends it and still emits recordChanged when a comparison was present, even if the record is unchanged. showAgain ends it before emitting recordChanged.

The other places need to follow. The controller takes the Viewer and redraws from comparisonChanged in place of its own flag. The window stops calling end() in paintRecord and calls leaveComparison in closeEvent. Tests should check that show() on the current record re-emits recordChanged exactly when a comparison was showing, and that takeWar clears the comparison.